Change forms built by the spec managers show every opened file, even depot files the caller's protections do not let him list. They should leave those files out. When he sends the form back, the hidden files should stay in the changelist as they were, and the reply must not reveal them.

The spec context in this header carries the caller's user, client, clock and trigger variables, but nothing about his protections. So ChangeMgr::Output writes every file from Opened into the "Files" field. I want the context to hold a pointer to the command's PolicyMaps, filled from cmd->CommandMaps() in DmContextOf. A null pointer means the caller is not restricted. I also want a small Lists helper so each manager can filter with one call and does not repeat the null test. Filtering in the managers, rather than inside Opened, keeps the internal uses of Opened (membership checks, the "same" comparison) working on the full set.

Input is the harder part. A form the caller sends back leaves out the hidden files, and that must not read as a request to drop them. So the hidden files of this changelist have to be kept. If he names a hidden file, it should be accepted only from his own default changelist, so that the error he gets is the same one an unopened file gives. A test should pin down three things: a hidden file is absent from the form, it survives a round trip, and naming one gives CantIncludeUnopened. The dirs command gets the same filtering.